The reader benchmarks report throughput that means little. Bytes are counted as twice the QString length, which is the in-memory UTF-16 size and not what jj actually writes. The log reader is timed on a made-up two-line template, repeated, that may not match real `jj log` output. The item counts are hard-coded and not taken from what the reader returns. I want the reader figures counted in jj's UTF-8 bytes and in the items actually parsed. The log figures should come from real jj output for histories of realistic size, so that they reflect what users see.

Today each reader benchmark loops over its parser and then sets bytes processed to iterations times `text.size() * 2`, with items fixed at 100000. Both numbers are guesses. The first is the UTF-16 footprint of the QString. The second assumes the parser produces one item per repeated template, which nobody checks. The log case is worse: `parseLog` feeds `parseChanges` a synthetic pair of lines repeated 100000 times. Its shape is whatever I typed, not what `jj log --no-graph -r ::` really prints.

I want one helper, a small template taking the state, a byte count and a callable. It runs the callable each pass, takes `items` from the result's `size()`, passes the result to DoNotOptimize, and reports bytes and items per iteration. The result is a local, so each pass builds and frees the whole list, which is what a real reload costs. For the bookmark and remote lists I keep the generated text but count `text.toUtf8().size()` as bytes, so all readers share one unit with jj's output.

For the log, I'd rather measure real output than refine the template. I'll lean on the shared bench repository helper, which the window benchmark now includes too. `bench::repository(changes)` gives a generated history and `bench::runJj` captures the command's bytes. Generating a repository and running jj is slow, so the output goes into a static map keyed by change count, and each size is built once per process. If the repository can't be made, the function returns an empty array. The benchmark then calls SkipWithError instead of timing an empty parse. One edge: an empty cache entry is retried on every call, which is only a small cost on the failure path.

There are two log benchmarks over 10000 and 100000 changes. `BM_ReadLog` decodes to QString once, outside the loop, and times only `parseChanges`, which is the reader on the text the runner hands over. `BM_ReadLogFromBytes` puts `QString::fromUtf8` inside the loop, so the decoding cost is visible next to the parse alone. I considered folding them into one, but keeping them apart shows how much of a reload is decoding. Both use MinTime(1) because a 100000-change pass is slow and few iterations would be noisy. They use real time to stay consistent with the process benchmarks in this file.

Since the benchmarks now run jj, `main` must call `bench::useOwnJjSettings()` before anything starts. That keeps the user's own jj config from changing the log format or output, and a stable format keeps figures comparable between machines. I'm putting it ahead of the QCoreApplication construction. The remaining ordering question is whether the helper needs to come first relative to Qt setup, and that needs a look in the helper. The build has to link the shared bench sources into this target as well. `<map>` is needed for the cache.

Checking this means confirming that the reported items match the number of changes jj printed for each size. It also means checking that the bytes equal the captured output's length, not twice a QString length. With jj missing, the log benchmarks should skip with the "no jj output to read" message rather than report a bogus rate.